The background script commands (@BG_CHANGE, the duration in @BG_SCROLL, and @BG_WIPE3) read their numeric arguments with plain atoi. For out-of-range text atoi has undefined behaviour, so a malformed or hostile script can make the engine misbehave. These arguments should be read the same way other script numbers are, with values beyond the int range clamped to the nearest limit, so behaviour stays predictable.

Right now cmdBgChange and cmdBgWipe3 pass std::atoi(argument.c_str()) straight to the background. cmdBgScroll calls atoi on the text after the comma, using pointer arithmetic into argument. atoi's behaviour is undefined once the value overflows int. The variable statements file already has a private readInt that wraps strtol and clamps to INT_MIN/INT_MAX, and cmdWait has the same atoi problem. Instead of copying readInt into every command file, I'm moving that saturating parse into a shared script/script_number.h as parseSaturated. That file also gets a saturating digits parse to replace VariableBanks::parseDigits, and all callers switch to it.

For the scroll duration I'll give parseSaturated a string_view substring rather than a char pointer. That means the function has to accept string_view, or convert from it, and still stop at the first non-digit the way strtol does. The missing-comma path still logs kBadArguments and keeps the default duration. Tests should check that huge positive and negative arguments clamp to the int limits, and that ordinary values, leading signs and trailing junk parse as they did before.